The stick driver can open, enable, clear and close the force-feedback stick, but nothing else in the program can read the joystick's axes and buttons or ask for particular force-feedback effects. Those include springs, vibration, buffeting, jolts and clearing every effect. Flight controls need both, with documented ranges. Without a stick, and under the test layer's pretend joystick, the calls have to behave predictably.

Today the header declares only ff_init_stick, ff_enable_forces, ff_clear_forces and ff_close_stick. Nothing offers joystick input or per-effect control, so the controls code has no way to get at the stick. I want a single read call, joy_read. It fills four raw axes (x roll, y pitch, z throttle, r rudder), each 0..65535 around JOY_RAW_CENTRE, plus a button mask with bits 0..3 for a..d. When no stick is open it returns 0 with the axes centred and no buttons.

For effects I'm using one entry point, ff_effect, taking an FFCall and three ints, rather than a function per effect. That keeps a single choke point where the test layer's haptic recorder, test_note_haptic, can take the call and skip the device. It also makes each recorded call a plain tuple. The argument ranges (percent, degrees, milliseconds) are documented as already limited by the dispatcher. Without a force-feedback stick the calls stay silent.

The implementation should probably ask test_joystick_input first when a joystick state is forced. Tests should check that the pretend axes and buttons come back through joy_read, that each FFCall is recorded with its arguments, and that the recorder keeps only the last 256 calls.